Swapping out how the game gets started, for tests, needs a two-member struct of function pointers plus a factory that builds the system's version. It is more ceremony than two closely related ways of starting a game warrant. I want a single replaceable way to start the game that is told whether to ask for consent. Launching must behave exactly as it does now.

Right now GameStarter holds two function pointers, start and startWithConsent. SystemGameStarter fills them with a local StartNormally wrapper around platform::StartProcess with ShowState::Normal, and with StartWithConsent. LaunchGame takes the struct by const reference, defaults it to SystemGameStarter(), tries a plain start first, and retries with consent only when the failure code is kElevationRequired (740). The two paths differ only in whether consent is sought, so one function taking a bool covers both. I'll make GameStarter a plain function-pointer type with the signature (path, withConsent). A new StartGame picks StartWithConsent or StartProcess, and it becomes the default argument. That also drops the StartNormally wrapper and the factory call.

The retry logic in LaunchGame stays the same: call start with false, and on 740 call it again with true. Any other failure, or success, is returned as is. The header comment needs "and" changed to "or", since one entry point now does either. The test's pair of lambdas becomes a single captureless lambda that records "process" or "shell" from the flag. It should still pin down three things. The shell is tried only after a 740. Codes 0, 2 and 5 never reach it. On the 740 path the consent result is what comes back.